The analog meter window can only be built when the main window and the digital meter already exist. It reads the strip height and screen metrics from the main form and the digital meter's height from that live window. Tests and other callers cannot make it from the core objects alone. It should take what it needs from a shared context, and place itself correctly even when no digital meter has been made.

Today the TAnalogMeterForm constructor reaches into FormMain for stripHeight() and metrics(). It also calls outerGeometry(DigitalMeterForm).height() with no null check, so it depends on the main window being up and the digital meter already created. The data list and comparator windows are moving to a WindowContext that carries placement data (stripHeight, metrics) and the shared state. The analog meter should follow the same pattern so it no longer needs the main header. I'll take a const WindowContext& and read context.placement.stripHeight and context.placement.metrics.

The one real edge case is the digital meter's height. When DigitalMeterForm exists, its actual outer geometry should win, so the window still sits right under it. When it doesn't exist, I compute where it would be with digitalMeterRect(screen width, screen height, strip) and use that height. This matches how the data list now handles missing meters. Every caller that constructs the form has to pass the context. A test should build the analog meter from core objects with no digital meter and check that its top equals the strip height plus the computed digital meter height.